Every caller of the analysis has to create and keep its own working-memory object, pass it to both the analysis call and the continuation, and keep it alive for the sketch. The analysis should instead run from just the typed term, and the result should carry whatever the continuation and sketch need. Then callers such as the sketch dialog tests no longer hold onto solver internals.

Today the dialog fixture keeps a `quadrova::AnalysisState st` next to the `Analyseergebnis r` the window draws. Its `analysiere` helper goes through the test recording helper, `quadrova::test::Aufzeichnung`: it sets the typed term and a yes answer and hands st, the recording and r to `Aufzeichnen`. The state exists only so the analysis and `Fortsetzen` have somewhere to work and the sketch has something to read afterwards. Once `Analysieren` takes just the term and the result holds its working memory opaquely, the fixture can call `r = quadrova::Analysieren(term)` and then `quadrova::Fortsetzen(r, true)` directly. That drops both the `st` member and the recording helper include, and it matches how the main window keeps only the result.

The yes answer stays the same, so approximation-road terms still reach a sketch. The existing `ASSERT_TRUE(r.skizze.has_value())` pins that the sketch is built without any caller-held state.

One edge case needs care. The new `Analysieren` stores the working memory only when the term was read in, and `Fortsetzen` does nothing when there is none. So a rejected term just gives no sketch, and the assertion catches that. The other tests, benchmarks and the document test helper need the same simplification.